The grey-image conversion is about to replace its placeholder, and the sample reader doesn't give it what it needs. Today samples can only be read already converted to host values. The conversion wants them exactly as stored, so it can do the byte swap itself as part of its own pass. It also needs the size of an input file, which must still be right for files over 2 GiB on platforms where `long` is 32 bits. Without both, the converter cannot be built efficiently or check its input.

`dedReadSamples` reads up to count samples and converts each one to a value in host order. It returns null only when nothing at all was read, and zero-fills whatever the short read left. The grey converter swaps bytes lane by lane in SSE2 and already keeps a stored-or-value flag, so converting here first is wasted work. I'll add a sibling that freads `DED_SAMPLE_SIZE`-byte items straight into a `uint16_t` buffer and skips the conversion. It keeps the same contract: null for count ≤ 0 or zero items read, and zeros after a short read. A zero needs no swap, since it reads as elevation 0 in either form, so the same `memset` serves both readers.

For the size I could use `ftell`/`fseek`, but they return and take `long`, which on Windows is 32 bits. So I'll wrap `_ftelli64`/`_fseeki64` there and `ftello`/`fseeko` elsewhere. On 32-bit POSIX builds, `off_t` only covers large files if the build asks for 64-bit offsets, so that setting probably needs a look. The size function saves the current position, seeks to the end, tells, and seeks back. It returns -1 if the first tell fails, either seek fails, or the stream does not seek, as a pipe does.

Tests should pin down that stored samples equal the raw bytes and decode to what `dedReadSamples` gives. They should also check zero fill on a short read, null for count 0, an exact size with the position unchanged afterwards, and -1 for a non-seekable stream.